When a GPS ride is imported, every gradient section that works out as non-zero becomes a [Slope] row, however unsure the heights are. Noisy heights therefore produce spurious gradients: some are tiny and indistinguishable from level, others are absurdly steep. These make the train in the generated route behave wrongly. The import should leave such sections level and say in its notes which frames were affected, how far the heights scatter, and why. Separately, the import should honour the request's wish to keep the existing station times rather than always recomputing them.

Today planImport calls gradientSections on the ride path and maps each section's start and end distances to frames through f.frameAt. It drops a section only when it has no frames (to <= from) or when its fixed value rounds to zero. Everything else becomes a SlopeRow. If more than kRouteRows rows come out, the loop raises g.toleranceMille by half again and retries. Nothing asks whether the gradient is believable. A short section over scattered GPS heights can come out at a few per mille either way, or at something no train could climb, and it lands in the file as real.

The gradient side now gives each section an errorMille. This is twice the standard error of a straight line through that section's heights, taken from the spread of cell heights about the smoothed profile. A heightNoise function also gives that spread for the whole path. With these I can reject a section when its absolute gradient is at or below its own error, or when it is above a ceiling. I take 100 per mille as that ceiling, since no adhesion railway is steeper; I'll keep it as a named constant. A rejected section is simply skipped, so the stretch is left level. I considered inflating the tolerance or merging the section with a neighbour instead. Level is the honest fallback, and merging would push noise into a good gradient. Only clearly unresolvable gradients are dropped: a real gradient that is roughly known but above its error bar stays.

Rejected sections must not count toward the row limit, and that falls out naturally because they never reach plan.slopes. The list of rejected sections has to be cleared on each pass of the tolerance loop, so only the final pass is reported. The note gives the height spread, the count, and up to five sections as "frames a-b (g +/- e per mille)", with "and N more" after that. Sections whose error is effectively infinite (no heights at all) are always rejected, which is right. I also pass r.keepStationTimes through into the station options as keepTimes; the station importer probably uses it, but that still needs a look.

Tests should pin down four cases:
- a section whose gradient is inside its error is left level and named in the note;
- a gradient above 100 per mille is rejected, while one at exactly 100 is kept;
- a well-measured gradient survives;
- the rejection list reflects only the final tolerance pass.